Running extract over many regions gives one file per region and format, and nothing that gathers the regions into one table. A user who wants every region's monthly values or mean series in a single CSV has to stitch the files together by hand. I want a run-level table output, chosen through --format (as "table"), that holds all regions' rows together. Along with it, the manifest should list the run's own files and record the data file's absolute path. A region without land should say in its warning which of its files carry no values. A dry run should fail wherever a real run would fail before reading any data.

Today extract treats every entry in kOutputFormats as a per-region writer. plannedNames loops over regions and formats and names each file region.name plus suffix. The write loop calls kOutputFormats[f].write for every enabled format. Only overview.svg and manifest.json are handled at run scope, and both are special-cased by name. The formats table is gaining a Run scope entry, "table", with no suffix and no writer. Left alone, both loops would name a file after the region with an empty suffix and call a null writer. So both loops have to skip anything whose scope is not FormatScope::Region. The run's table names come from runTableNames(options.formats) and are planned beside overview.svg and manifest.json.

The tables are built from rows that the region formats already know how to write. The csv and mean formats now carry a header and a row writer that takes a row prefix, probably the region name. So I open the tables once the stage exists (openRunTables), feed each region to them right after its own files (addRegionToTables), and close them before the overview (closeRunTables). That spot matters: closing stages the files and records them in manifest.files. I could have made "table" a writer run once after the loop. But that would mean keeping every region's data alive until the end, and only the SVG case does that now.

Once the run lists its own files, overview.svg belongs in manifest.files too, so I add it with its staged size after writing it. dataPath becomes absoluteDataPath(source.path), so the manifest still makes sense when it is read from another folder. The deflate default moves into ExtractOptions, where ncDeflate now starts at kDefaultNetcdfDeflate. The local fallback from -1 goes away, and RegionOutput gets options.ncDeflate directly.

Right now the only check before a dry run returns is the netCDF module load. The table output brings new ways to fail before reading, so checkBeforeReading gathers those checks and runs before the dryRun branch. A dry run then fails at the same points as a real run. I still need to look at exactly what checkBeforeReading has to cover. At minimum it must keep the module check for nc.

For regions with no land cell, withoutLandText lists each enabled region-scope file with what it holds in that case, such as "header only" or "fill values only". That text joins noLandWarning in entry.warning. The same string goes to stderr, so the manifest and the terminal say the same thing. Because of this, the manifest push has to move after the warning is set. The summary line gains data.summaryNote in parentheses when the region is a point. If no region-scope format is enabled, the "written without values" clause must drop out completely.

CellValues is now held in a small struct whose destructor calls releaseCellValues. Every early return through runFailure then gives the values back, and a leak check at the end of the run finds nothing lost. Tests should pin down several things. With --format table, each region gets no stray empty-suffix file and the tables appear in both the stage and manifest.files. overview.svg appears in manifest.files when svg is on. A landless region's warning names its files. A dry run fails where the real run would. dataPath is absolute when a relative path is given.